If a named pipe sits where the game expects a WAD audio file, opening it hangs forever waiting for a writer. Directories and devices also give unclear results. A non-regular file should be rejected at once with a clear error naming the path and the reason.

Today createWadStream builds a std::ifstream on the path and throws "Failed to open WAD file" only when is_open() fails. On a FIFO, a plain read-only open blocks until a writer appears, so the game can freeze before we ever log anything useful. A directory or device gives either a vague failure or odd reads later. I want to use the shared helper, core::openRegularFileStream. It opens without blocking, checks with fstat that the target is a regular file, and throws a FileError with the kind of entry in words. I pass Links::Followed because WAD files may legitimately be symlinked into the data folder. The helper throws on every failure, so the is_open check and its generic message go away. The trace log now comes before the open, which means we still see which file was tried. The fstream include becomes istream.

Behaviour after the open is meant to stay the same. The seekg on track times WadEntrySize and the reads that follow run on the returned stream as before. Whether those reads still return the same bytes as through the ifstream needs a test. The error type changes from std::runtime_error to core::FileError, so callers catching runtime_error still work, since FileError derives from it. Tests should check three things. A FIFO throws promptly and does not hang. A directory is refused with the folder message. A symlinked regular WAD still reads the expected entry name.